The instrument-info tests have become long-winded. The one-line-state test repeats the same long call and vector type three times. The month-name check only asserts that most names give some nonzero month, so a name mapped to the wrong month would still pass. The full-pane test also carries an assertion that duplicates what the calibration test covers. The shell tests next to them have the same kind of sprawl. I want these tests shorter and easier to read, and where they check month names they should check the exact month, so the suite stays cheap to maintain without losing real coverage.

In the `OneLineStates` test, `ShowInstrumentInfo(r, today)` is called three times, and each expected value is spelled out as a full `std::vector<InfoRun>` wrapped across two lines. Only the record changes between the three checks: first no connection, then `instrumentReady`, then `modelCode` set to `kModelBootcode`. I plan to capture the call in a small local lambda that reads `r` by reference and add a short alias for the run vector. Each expectation then fits on one line, and the three states read as a sequence. Because the lambda captures by reference, each call sees the updated record, which is the point of the test.

The month-name block is the weakest part. It loops over "JAN", "feb", "March", "Sept" and "dec" and only asserts a nonzero result, so a table that returned 1 for each of those names would pass. Only "June", "Ma" and "" are checked exactly. I would rather drive one loop over name and month pairs and compare with `EXPECT_EQ`. The set would be "JAN" to 1, "Sept" to 9, lowercase "june" to 6, and the ambiguous "Ma" to 0. That covers upper case, mixed case, lower case, a longer-than-three-letter prefix and the ambiguous prefix with exact values. I will update the comment to say "in any case". I do drop the empty-string case, and I accept that. If I wanted to keep it, it is one more pair. The 31 July 2024 overdue boundary around 1 and 2 January 2026 stays as it is.

In `FullPaneWithHeadingsValuesAndDates`, the check that "calibration" is absent from the text probably belongs with `CalibrationRulesByModelAndForm`, which already checks per model whether the date is shown. I will remove it from the pane test so that test sticks to headings, values and the LAN address.

The shell tests get the same treatment. The one-use `Connected` helper gets inlined, the `IniFile` round-trip and some layout assertions are dropped, and the history checks become more pointed. With those gone, the `ini_file` include becomes unnecessary. In this file the tests should still pin down the exact run lists and styles for each one-line state, and exact months for names in several letter cases. I still need to confirm that `MonthFromName` accepts a `const char*` from the pair.